The game rules (locking, line clears, versus attacks, rising garbage, game over) call straight into the effects, font and screen code. Because of this they can't be built or tested without the whole presentation layer. I want the rules to run on their own: scoring, attacks and game-over behave the same, and the screen-side reactions happen only when something above has chosen to wire them up.

In this versus file, AttackStep calls StartAttackShotEffect in two places: when a clear eats into the player's own garbageIn, and when the leftover attackOut is sent to the opponent. RaiseGarbage calls StartGarbageJoltEffect. The file also includes app/media.h and effects/effects.h. Those calls tie the garbage and attack rules to the effects layer. The lock file is being changed the same way, with the score and counter texts and the game-over display moving out. So here each effect call becomes a call through GameRuleHooks, guarded by a check that the hook is set. The arguments stay the same: shotX, and either plus or minus 200 or the difference between the two boards' boardX. With no hook installed nothing happens, and the garbage bookkeeping, including the overflow into attackOut, is untouched. The includes change to game/rule_hooks.h, media/media.h and platform/platform.h.

I'm using function hooks rather than a stub effects library so the dependency runs one way. The presentation side calls an installer, and the rules never name it. Whoever starts the game must install the hooks, so that startup path still needs a look. A test should clear hooks, do a versus four-row clear with one waiting garbage row, check that three rows reach the opponent and that no effect starts, and check that a top-out still freezes the game.